The generated font sheet draws each character at a fixed pen position inside its 10 x 18 cell and clips it to columns 1..9. Glyphs whose ink begins to the right of the pen, or that reach to its left, therefore land at varying offsets, and any part left of column 1 is cut off. The views find a glyph's right edge by scanning for its first empty column, so they need every glyph's ink to begin exactly at column 1 of its cell. Without that, spacing and widths come out wrong. The sheet should place every glyph's leftmost ink at column 1, keep column 0 as background, and stay within rows 0..15.

At present make_font_sheet paints everything into one blank() image with a single QPainter. For each of the 211 cells (codes 33..243, skipping 127..160) it sets a clip rect of QRect(left + 1, top, 9, 16) and draws the character with its pen at (left + 1, top + 12). It then copies the whole sheet into pixels, one scanline at a time. The trouble is that the pen origin is not where the ink starts. Left side bearings differ from glyph to glyph, so ink can start a column or two in. Ink to the left of the pen under a negative bearing is clipped away. Consumers that measure a glyph's width by walking from column 1 to the first empty column get inconsistent results.

The clean fix is to measure each glyph's actual ink and shift it into place. I render each character alone into a 32 x 16 Format_Grayscale8 scratch image with the pen at (8, 12), which leaves room on the left for negative bearings. I scan columns from the left for the first non-zero pixel, then copy 9 columns starting there into columns 1..9 of the cell, rows 0..15. Nudging the pen position on the shared sheet would not work as well: the bearing isn't known until the glyph is drawn, and clipping would still hide ink to the left. The pixel buffer now starts zero-filled and is written per cell, so the full-sheet copy and the shared painter both go away. The palette stays as it is. Starting from zeros also keeps column 0, and everything outside each cell's 9 x 16 area, as background.

Edge cases: a code that renders no ink (first stays -1) is skipped, so its cell stays empty. The copy loop stops at 9 columns or at the edge of the 32-wide scratch image, whichever comes first, so a glyph wider than 9 columns is truncated on the right, as the clip did before. Rows are limited to 16, matching the old clip height. Grayscale8 coverage of white ink on black should match the alpha coverage the palette expects, but I should confirm that antialiased values look comparable. I also need to update the comment above the function to state the new layout guarantee.

A test should check, for each non-empty cell, that column 1 has at least one non-zero pixel in rows 0..15 and column 0 is entirely zero. It should also check that rows 16..17 of each cell stay empty, and that the skipped codes 127..160 leave blank cells.